The stomata observables reduction (total_j, mean_j, open_fraction) runs each step. It is wanted faster while keeping a fixed, documented summation order, so results stay bit-identical across builds and thread counts. The test that checks the total against a hand-written sum must follow whatever order the reduction now documents.

Today observe_stomata keeps four running sums, lane i % 4, and adds them as (lane0 + lane1) + (lane2 + lane3). It counts open stomata in an int, with the comparison j > threshold. I am moving to eight lanes, held two by two in the compiler's vector-extension type and folded pairwise. Each vector lane is an independent addition, so the bits equal a plain scalar loop over eight lanes. I count open stomata in doubles the same way, since that fits the vector compare, and doubles stay exact far beyond any stoma count. I prefer this to letting the compiler auto-vectorise an unordered sum, which would give up the fixed order. The tail handles the leftover stomata one at a time in lane i % 8, so a count that is not a multiple of eight must stay correct. Count zero still gives NaN for the mean and the fraction.

The test StomaQuantitiesMatchThePlainSums hard-codes the old four-lane order, so it has to rebuild the sum with eight lanes, i % 8, grouped as ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)). It checks total_j and mean_j with EXPECT_EQ, so only exact bits pass. Keeping 123 stomata is enough to exercise the tail, because 123 is not a multiple of eight. The open count, checked across several thresholds including NaN, pins down that the double counting and the per-element tail compare agree with the integer count.